Sync status is saved one entry at a time, each in its own store transaction. After a sync that touches many records, that means many separate commits, and a failure partway leaves the status half-updated. I want a whole set of entries saved together, so either all of them land or none do. Each entry's status row also needs to keep one more piece of text, what was last sent for the record, so later syncs can compare against it. Existing status databases must keep loading.

Today each status row holds six properties: kind, UID, href, etag, local version and text. `ToProps` and `FromProps` convert between a `Sync::StatusEntry` and that property list. `Put` opens a `Transaction`, opens the database, seeks the row for the entry's kind and UID, and writes or adds it. `Save` is a thin wrapper over `Put`, so callers that update many entries after a run pay for one transaction per entry, and a failure in the middle leaves some entries saved and others not.

I'll add a seventh column, `RowSent = 6`, and carry the struct's new `sent` field through both conversions. `FromProps` builds the entry by aggregate initialisation, so the field order must match the struct exactly: uid, href, etag, localVersion, text, sent. I need to confirm that `sent` is declared last. Rows written before this change have no property 6. I'm relying on `TextOf` giving an empty string for a missing property, and that needs checking, because otherwise old databases would fail to load.

For batching, I'll make `Put` take a vector and loop over it inside a single transaction. Each entry is sought and then written or added in the same open database. On the first failure I mark the transaction failed and stop, and `Commit()` decides the result. I still need to check that `Commit` after `MarkFailed` really returns false and discards the earlier writes in that transaction. The all-or-nothing promise depends on it. The single-entry `Put` becomes a call to the vector version with one element, so `Save` keeps its current behaviour. A new `SaveAll` wraps the vector form and gets a declaration in the header. On the store side, `SaveStatuses` forwards to it and turns a false result into the usual "could not save the sync status" error. I could have had callers loop over `Save` inside their own transaction, but the transaction belongs in this module, next to `Open` and `Seek`.

An empty vector opens the database and commits nothing, which should be harmless. If the same UID appears twice in one batch, the second write lands on the row the first created or updated, because `Seek` runs per entry. That assumes an added row is visible to a later seek in the same transaction, and I should verify it. The collection row stores its URL and token in `href` and `etag`. It now also gets an empty `sent`, which does no harm.

Tests should save several entries in one call and check that `Load` returns them all with `sent` intact. They should check that a batch cut short by a failure leaves no partial rows. They should load a status database written without the new column and expect empty `sent` values. Existing single-entry save and drop paths should keep passing unchanged.